Script-level member calls on class instances do not work yet: any receiver other than `system` is reported as a nonexistent object. Calls on instances, self and super need to dispatch to the class's members. Each call must start with its own object stack, and its return must restore the receiver.

Today `PushFrame` always swaps the object stack of the frame below into the new frame, together with the main stack. That suits block frames, and it suits a constructor frame that carries its new instance. A plain function or member call, though, would then see and consume the caller's pending objects. When `callMember` starts popping receivers from `frame().objects`, that leak matters. I add a `takeObjects` parameter that defaults to true, so existing block callers keep their behaviour. `callFunction` passes false. The alternative, clearing the objects after the swap, would throw away the caller's objects, so I prefer not to move them at all.

Separately, a returning call has to know whether it pushed onto the self stack. So each frame gets an `isMember` flag, and `reset()` must clear it because frames are pooled. Otherwise a reused frame could pop the self stack wrongly. Tests should check three things. A function call leaves the caller's object stack intact. A block frame still inherits it. A member return pops `selfStack` exactly once.